When a server answers the download's size probe with 206 Partial Content and a Content-Range naming only part of the file, the probe currently accepts it as the whole file, and that fragment can end up saved as though it were complete. The probe should fail instead, reporting the same DLECode 1 it gives for conflicting lengths.

Today GetFileInformation rejects an answer whose header block names conflicting lengths: it clears FileExists_ and FileSize_, cancels the request and throws a ComError. It never looks at a 206. The probe sends no Range, so a 206 whose Content-Range covers less than the whole file is a piece presented as the full file, and it is read as a normal answer. I plan to add a check for code "206" after the length check. It fails the probe unless the Content-Range parses, starts at 0, has last + 1 == total, and Content-Length equals that total. A 206 with no Content-Range still passes. The ccancel_ check stays after it.

Parsing should reuse parseContentRange rather than a second copy. It currently sits in an anonymous namespace in another file, so I'll move it into a private static member of DownLoad, with cstdio where it now lives. In the existing test I'll add a "/part" route with "bytes 0-9/20" over a 10-byte body and check that it fails with DLECode 1, the same as "/two" and "/chunked".